dbread currently lets a profile script find out whether a file exists outside the read area. A path there that exists is refused with error 70 and a log saying "not in the read area". A missing one gives the general database error. Outside the read area, every path should answer the script and the log exactly as a missing file does. A refused file inside the area should still give 70.

Right now dbread opens the source through lesetor_oeffnen. When that fails with kAusserhalbDesLesebereichs (EPERM), it logs "dbread: not in the read area" and throws DbFehler{70}. Any other failure logs "no database file" and throws DB_ALLGEMEIN. The gate probably reports EPERM only for something that is actually there, so the choice between 70 and the general error tells a script whether the path exists. I want to keep 70 only when the place itself lies within the area and the file is still refused. I'll test that with lesetor_ort_erlaubt(quelle, Lesezweck::skript) next to the error code. Everything else falls through to the missing-file branch. That branch's log line says "in the read area", so the log shows nothing more than the script sees. The refused-inside case gets its own wording. I'll check that other built-ins that read through the gate follow the header's updated rule too.

Separately, the class that echoes dbread lines to stderr calls steuerzeichen_maskiert by hand. It should go through terminal_schreiben, the single path the other output now takes, and escaping should stay the same. Tests should pin down four things:
- An existing and a missing path outside the area give identical error codes and log lines.
- A refused file inside the area still gives 70 with the new message.
- A missing file inside the area gives the general error.
- Control characters in the stderr echo are still escaped.